The CDD header does not match the project's formatting style. Trailing comments on the CDDStatistics fields and on the cddInfinity, cddMinusInfinity, cddTerminalLevel and cddMaxReferences constants are padded to a column that the formatter does not produce. The CDDHandle constructors and destructor pack an if statement into a one-line body. Running the formatter over the project therefore rewrites this header, which adds noise to unrelated reviews. The header should come out of the formatter unchanged, with no change in behaviour or API.

This header holds the CDD declarations: the statistics struct, the interval-bound constants built on dbmInfinity, the error codes, and the CDDHandle RAII wrapper. Right now the trailing comments are padded by hand. The formatter aligns consecutive trailing comments to one column, so the spacing in front of the constants' comments changes when it runs. On the commented fields of CDDStatistics it reduces the gap to two spaces. The CDDHandle constructor that takes a CDDRef, the copy constructor and the destructor each fit their if-guarded cddReference or cddRelease call into a single-line body. The formatter allows short functions on one line only when the body has no statement like that, so it splits them onto several lines with the brace on its own line. The move constructor's body is only an assignment, so it stays on one line, as do the assignment operators that forward to assign.

I could switch off the short-function rule locally or wrap the header in formatter-off comments. That would leave this file different from the rest of the project. The matrix header, the test file and the CDD implementation are being run through the same formatter at the same time: long parameter lists are rewrapped, the closing comment of the anonymous namespace gets two spaces, and negateLower and negateUpper are split the same way. Accepting the formatter's output everywhere is the consistent choice.

Only whitespace and line breaks change here. No declaration, constant value, comment text or reference-counting logic is touched, so there is no edge case in behaviour. The check is that the project still builds, the existing CDD tests still pass unchanged, and a second formatter run over the header leaves it exactly as it is.